Each tag record that is passed between threads is still a fixed-size image of the air message's bytes. Every consumer has to know byte offsets and re-decode the record. The row formatter re-parses the activity, diagnostics and parameter bodies itself. It guesses the diagnostics version from the body's first byte, and it needs the radio and RSSI handed in from outside. I want each record to carry its decoded report along with the tag ID, message ID, radio and RSSI it came with. The log rows must stay exactly as they are today.

Right now a TimedSubGMsg holds a 7-byte header and a 257-byte area, both laid out as on air in little-endian order. It also has receive time, activity flags, a sequence number and a type, and static_asserts pin the whole thing at 284 bytes. The formatter works backwards from those bytes. ActivityColumns calls DecodeStandardReport on RecordData(r) and reads the tag and message ID through RecordTagId and RecordMsgId. The radio and RSSI arrive as separate arguments. FormatTagDiagRow looks at body[0] against kTagDiag001Version to pick between two column helpers, and FormatTagParamRow decodes the parameter body itself. The decoder has already parsed all of this once. It packs the result back into bytes only so that the formatter can unpack it again.

The root cause is the record type. Because it is a byte image, every consumer has to know the layout, and the radio and RSSI that belong to the message get lost along the way. Once the record carries decoded values, the formatter can take them directly. The record holds tagId, msgId, subMsgType, radio, rssi, activityFlags, the receive time, and a variant of the four report structs. ActivityColumns then reads everything from the record and pulls STANDARD_REPORT_STD out with std::get. FormatActivityRow and FormatJustStoodUpRow lose their radio and rssi parameters.

For diagnostics, one option is to keep a single formatter and use std::visit or a version check inside it. I prefer two FormatTagDiagRow overloads, one taking TAG_DIAGNOSTICS_STD and one taking TAG_DIAGNOSTICS_STD_001. Each overload builds its own columns on top of DiagCommonColumns. That makes TagDiag001Columns and TagDiagColumns unnecessary, and the body[0] sniff goes with them, because the version is settled once at decode time. FormatTagParamRow takes PARAMS_REPORT_STD directly. Every format string stays character for character the same, so the rows written to the logs should not change. That includes the 0 placeholder column in the version-1 row and the hex BitMask and CRC.

I need to watch a few edge cases. std::get throws if an activity row is ever built from a record whose report is not STANDARD_REPORT_STD. The callers must only route types 1, 3 and 15 there, and they should select the right diagnostics overload for each alternative, probably with std::visit or std::get_if. I still need to check each call site. activityFlags narrows from uint32_t to uint8_t. It came from a single body byte anyway, and PositionText still takes the flags as uint32_t, so the shift is harmless. For activity records, msgId is the report's own MsgID from body byte 0, which matches what the old code stored in the header. The RSSI is the whole message's value.

Other code has to move with this. The header drops the byte-level constants and the static_asserts, adds <variant>, and drops the public decode declarations other than DecodeMEMSCalc. The decode source takes those decode helpers into its own namespace, and NewRecord fills the new fields from the TagMessage. Whatever calls these formatters, probably the thread that drains records and writes logs, has to stop passing radio and RSSI and has to dispatch on the variant. Any code that read RecordTagId, RecordMsgId or RecordData needs updating too.

On the test side, the decode tests should check the fields rather than golden bytes. One case should cover tagId, a msgId that comes from the report, subMsgType, activityFlags, radio, and an rssi decoded from a known byte, with 0xF0 giving -118. Another should confirm that each diagnostics version lands in the right variant alternative. The formatter tests should pin the exact row text for activity, just-stood-up, both diagnostics versions and parameters, so that any drift in the log output is caught.